The self-term quadrature for a boundary element is far too slow on sliver elements. Mesh generators make these at T-junctions. The edge integral that is left splits each edge into uniform Gauss pieces, each about height over ratio long, where height is the collocation point's distance from the edge's line. When that distance is tiny compared with the long edge, the piece count grows like the edge length over the distance, and a single sliver can take a huge number of evaluations. The self integrals of G and H should keep their accuracy but cost only some tens of pieces on such an edge.

In self_quadrature the t integral is done in closed form for each edge (p, q) of the triangle, which leaves a smooth eta integral. Its singularities sit the point's distance from the line p q away from the real axis. Right now I take height = jac / len and cut eta into ceil(ratio * len / height) equal Gauss pieces. That uniform spacing suits the worst spot, the foot of the perpendicular, and wastes pieces everywhere else. For a sliver's long edge, len / height is enormous.

The integrand only varies on the scale of its distance from the complex singularities, and that distance grows linearly as I move away from the foot. So I grade the pieces geometrically. I express height in eta units (jac / len²) and find the foot as the clamped projection parameter -dot(w0, dw) / len², held within [0, 1]. From the foot I march outwards on each side, and each step is max(height, t) / ratio, stopped at that side's end. Close to the foot the pieces are height / ratio long, as they are now. Farther out each is 1 / ratio of its distance, so the count grows with the log of the edge length over height instead of linearly. I considered keeping uniform pieces and just capping their number, but that would give up accuracy near the foot.

The edge cases need care. When the foot clamps to 0 or 1, one side has zero length and its loop never runs, so I get no empty pieces. Each Gauss point is weighted by (hi - lo) directly rather than 1 / pieces. The other files add insert_sliver to the test mesh helpers, which builds exactly this T-junction sliver. A test should use it to check that the self G and H on a sliver match a reference. It should also check that an ordinary element's self terms stay within tolerance of what they give now.